Every entry point builds and wires the main, test and authoring windows by hand, repeating the same construction and setWorkingWindows call. The benchmarks wire only part of the set. The wiring should live in one place, so the program, tests and benchmarks all get the same set of windows and cannot drift apart.

Right now this benchmark's press function constructs frmBrinta, then frmTest with a reference to the main window, then calls setWorkingWindows with the test window and nullptr for authoring. The main program, the Qt bench and the test harness each repeat a version of this. The benchmarks differ from the real program because they leave authoring out. That duplication is the problem. One owner that builds all three in the right order and wires them removes it. I'll construct a BrintaWindows from the platform and bind references to its mainWindow and testWindow. That way the rest of press, which calls load and mnuOpenFile_Click, stays as it is. Including brintawindows.h replaces the individual window headers.

The includes also lose their subdirectory prefixes: shell/ and testfile/. So the include paths in the build probably need a look to make sure errors.h, reader.h, record.h and platformservices.h still resolve. The platform has to outlive the windows. Here ProbePlatform is declared before windows, so it is destroyed after them. The test harness needs the same ordering, which is why Program inherits from a ScriptedDesktop base holding the platform. One behaviour change is that the bench now also gets an authoring window, so it should still run cleanly and produce the same results.